Long values read from a settings file are cut to 1023 UTF-16 units. When a value such as a skin name ends in an emoji or another character outside the BMP, the cut can leave half of a surrogate pair, which produces an invalid string. A cut should always fall between whole characters.

ReadProfileString is meant to mimic Windows' profile reading and cap the result at 1023 wide units. I need to check how the cut is made today. If it simply truncates to that length, a value made of 1022 plain units followed by a surrogate pair keeps the high surrogate and loses its low half. The fix I want is small: after truncating, if the last unit kept is a high surrogate whose partner was cut off, drop it too. The result is then 1022 units. I prefer this to counting code points, because the limit is in UTF-16 units and strings that only need a plain cut should come out unchanged.

The fallback value seems to go through the same cut, so a test can use an empty IniDocument and a missing key, passing the long text as the default. It should cover a plain 2000-unit string cut to 1023, a pair straddling the limit, and the pair at the very top of the range (0xDBFF, 0xDFFF) so the high-surrogate check covers the top of its span. The AppSettings test of a 2000-character skin name then only repeats the plain case, so I will drop it in favour of this one.